When a PostgreSQL statement can't be re-read as the server's text (EXECUTE, CALL, INSERT ... RETURNING), the driver's values silently lose a timestamptz's offset or a date's era. Users see wrong-looking dates with no hint. The grid should mark such columns and explain why.

In DescribeColumns each column's description gets bServerText set when the column was read through the wrapping SELECT as the server's text. Columns of statements that run as written get no such treatment. For those, the driver's value can lack the offset of a timestamptz or the era of a date, and nothing records that. I want the description to carry what the driver drops, so the grid can mark the header and give one note. The new nDriverDrops field starts at kDropsNothing. It is only filled in for postgres, when the options allow streaming (RS_QUERY_MAY_STREAM), and when the column is not already a server text. A column read as text loses nothing, and other databases don't have this problem. PostgresDriverDrops decides by SQL type and the driver's type name, which is why recordset.cpp needs server_texts.h.

Edge cases: a column reset on a re-describe must go back to kDropsNothing, so I set the field unconditionally first. If a WITH that changes rows now wraps its main SELECT, its columns are server texts and must not be marked. Tests should pin these cases: a timestamptz from EXECUTE marked as dropping its offset, a date marked as dropping its era, the same columns from a plain SELECT unmarked, and non-PostgreSQL results unmarked.